The neumorphism effect draws the source item wherever the toolkit's returned offset says, while its shadow tiles are placed from the effect's own geometry. The two can disagree, so the item may sit out of step with its shadows. I want the item's pixmap placed from the same geometry as the shadows, using the same whole-pixel rounding, so they line up by construction. Setting the origin corner should keep working, with the same early return when the corner is unchanged.

Today `draw` asks `sourcePixmap(Qt::DeviceCoordinates, &offset)` and blits the pixmap at that offset. The comment there says the offset is trusted because the toolkit moves the pixmap when it cuts it to the device. Everything else in `draw` comes from `neumorphismGeometry`: the left, top and other tiles, computed from the device bounding rect, the distance and the clip radius, then snapped with `wholePixel`, which floors both coordinates. So the item and its shadows are positioned by two separate mechanisms, and that is probably why they can drift apart.

My fix is to make the geometry the single source of truth. The toolkit pads the source pixmap by the distance on every side, so its top-left is `(x - d, y - d)`. I store that in the geometry as `sourcePos`, set before the placement branch so both Outside and the other placement get it. Then I draw at `wholePixel(g.sourcePos)` and stop requesting the offset at all. Flooring matches how I understand the toolkit to round the padded rectangle, and the comment on `wholePixel` should say that now. The obvious alternative is to correct the shadow tiles to follow the offset, but that would couple every tile to one device-clipping detail. I still need to check items that lie partly outside the view, since the old comment names exactly that case.

Separately, `setOrigin` calls `neumorphismCornerShift` before its equality check, purely as validation. I'm dropping that call and need to confirm that `_setOrigin` or something after it still refuses a value that is not a corner. A test should pin `sourcePos` to `(x - d, y - d)` for both placements. It should also check that `wholePixel` floors negative fractional positions downward, not toward zero.